If the host is killed while a model is being saved into the staging directory, the staged file can be left truncated. The next assisted check-in run then loads a broken file, and a check-in may be lost or done twice. Saving into staging should leave each staged file whole, either the old version or the new one, whatever moment the host ends at.

Today `save_instance` changes into the staging directory and calls `save_sd` with that directory, so the host writes straight over the staged files. A host that dies partway through leaves a partial file in place. Check-in now saves the stored model into staging before `ndm_store_modified`, so the next run can complete a check-in from that file, and a half-written file there becomes a real problem. I'll point `save_sd` at a scratch subdirectory, `.saving`, chdir back to the original working directory, and then `fs::rename` each saved file over its staged counterpart. A rename within the same directory tree is probably atomic per file, which is the guarantee I need. Writing to temporary names next to the staged files would also work, but `save_sd` chooses its own file names, so a separate directory is simpler.

I clear the scratch directory with `remove_all` first, because a killed run may have left one behind. The filesystem calls can throw `fs::filesystem_error`, so I catch it and turn it into the same `:ERROR` result. Because of the chdir back to the original directory, the later rename and remove calls work from there as before. A test should kill the host at various points in the scripted session and check that every model is checked in exactly once.